Touchstone data lines that mix blanks and tabs between numbers, which is common when a file has passed through an editor, are not reliably split into their numbers today. Any mix of blanks and tabs should separate numbers, including runs of both, on first record lines and on 3- and 4-port continuation lines alike. Lines that use only commas must keep working.

CS2pData::ReadRecords builds a CTokenizer on each line with ' ' as the delimiter. The constructor caches the first blank through text.find(delim), and Find refreshes that cache with text.find(c, begin) once the front moves past it. Tabs and commas have their own caches (nextTab, nextComma), but a blank delimiter only ever looks for blanks. So how a tab between two numbers is treated depends on logic elsewhere in the class, and a line that mixes the two characters is probably not split at every tab. I want a mode where the delimiter means "blank or tab". Only the delimiter search changes, through a helper that uses find_first_of(" \t") in that mode and the plain find everywhere else.

The two-argument constructor keeps its exact behaviour by delegating with the mode off, so other callers are untouched. The flag goes on a private constructor behind a named static, CTokenizer::Words, so that a bare bool never shows up at call sites. Both the initial nextDelimiter and the cache refresh in Find have to use the new helper. Otherwise the second separator would again only match blanks. Both tokenizers in ReadRecords switch to Words. I still need to check that runs such as " \t" or "\t\t" collapse the way repeated blanks already do, and that the comma fallback still applies only when a line has neither blanks nor tabs. Tests should cover a tab after the frequency, mixed runs, tabs only, commas only, and a 3-port record whose continuation lines mix blanks and tabs.